The check marks in a graph window's vertical-scale submenus do not reflect the scale actually in use. A new voltage window draws at 10 V per division, but the Volts submenu marks "5V". No mark ever follows a change of scale or a reopened window, because every menu's mark is a fixed caption. The marks should always show the item matching the window's current per-division value, with no mark when no item matches. Separately, the list of command-line graph kind names ("spl", "impedance", …) lives privately in the curve command and should be available wherever kinds are named.

Today InitialScaleCheck returns a hard-coded caption per submenu: "2 ohm", "5V", "2 Watt", "2A". The dB submenu uses a constant, InitialDbPerDivCheck, set to "5dB". None of these look at a TGraphRecord. The comment on the Volts case already admits that the mark starts on 5V while a new window shows 10 V per division, and that the two are not kept in step. So the menu can disagree with the chart from the start, and any later SetPerDivision call leaves the mark where it was.

Rather than patch the Volts string to "10V", I'll derive the mark from the record. The new function takes the graph and the submenu kind. It looks up the record's field: OhmsPerDiv, VoltsPerDiv, WattsPerDiv or AmpsPerDiv, and DbPerDiv for the dB menu. It then returns the caption of the item in VerticalScaleItems or DbPerDivItems whose Value equals that field. A small CaptionOf helper in an anonymous namespace does the search. An exact double comparison is fine here because the values come from the same menu tables or from the record defaults. If a value matches no item, say 7 V entered some other way, the result is an empty string and the menu shows no mark instead of a misleading one. Menus without items fall to the default case and also give an empty string.

The header changes with it. InitialScaleCheck and InitialDbPerDivCheck go away in favour of CheckedScaleItem and CheckedDbPerDivItem, and their comments now list the fresh-window captions with "10V". The menu-building code that used the old names needs updating to pass the record. The callers that change the scale probably need to refresh the marks too; that still needs a look.

While in this file I'm moving the kind-name table out of the CLI's curve command into GraphKindNames, with FindGraphKindName returning nullptr for unknown names, so the CLI can share it. Tests should check that a fresh record gives "2 ohm", "10V", "2 Watt", "2A" and "5dB", that setting 50 V through SetPerDivision moves the mark to "50V", and that an off-menu value gives an empty string.